The report form's offer budget benchmarks only time whole runs: kind 3 into the preview's pages and onto the PDF printer. The form's own reading of the check report (taking a line per record, recognising category rows and summary lines, filling captions) is hidden inside page layout. So nobody can tell whether that reading is slow, or how it compares with what the same text costs to cut apart directly. I want the per-record reading for kinds 3 and 4 measured on its own, next to a plain baseline over the same lines, so the form's overhead shows up clearly.

The benchmark file builds an `OfferBudgetScene`: a check report of 200 categories written by the budget window's writer, with the report form over it. Its timings all go through `BandRep1->Print()`, either into the preview or onto the PDF printer. Those numbers mix the form's reading with measuring text, laying out bands and drawing. That layout cost probably dominates. If `BandRep1NeedData`, `ReadCategoryRow`, `RecogniseSummaryLine` or the memo's `Strings` get slow, the whole-run timings barely move.

So I want a benchmark that plays the engine's part without laying out a page. For each of kinds 3 and 4 it sets `ReportKind`, calls `FormShow`, then `BandRep1BeforePrint`. It then loops on `BandRep1NeedData` until it reports no more data. For every record it asks each band's before-print handler (`ChildBand1`, `ChildBand8`, `ChildBand2`, the closing band) and `SumsBandAfterPrint` what they decide. I pass `ChildBand6` as the sender to the closing and sums handlers, since those are the sums band's events. Records are counted only while `more` is true, and `SetItemsProcessed` turns the time into a per-record rate. Calling the handlers directly keeps the same scene and the same report text as the print benchmarks, so the results stay comparable.

A rate alone says little without something to compare it with, so I'm adding a yardstick. It takes the report's text once and splits it at CR, LF and CR LF. Each line gets a trim, and I check whether its first three columns hold a row number of digits only. If they do, I cut the captions a category row gets: the number, the trimmed title from columns 5 to 44, and the columns 46–61, 63–70 and 72–87. Every trimmed line is also compared against the summary lines' opening words. It runs twice, once per kind, to match the two passes of the feed. `DoNotOptimize` on the captions and the match count keeps the work from being dropped. Both benchmarks report items per second, so the gap between them is the form's overhead per record.

The yardstick has edge cases to handle. A line shorter than a column's start must give an empty caption rather than fail in `substr`. A line that ends inside a column gives whatever is left, since `substr` clamps. At the end of the text, `compare(end, 2, "\r\n")` at `end == size` does not match, so `at` steps past the size and the loop stops. A text ending in a break therefore yields no extra empty line. The digit test must reject an embedded blank, as `ReadCategoryRow` does. I need `<string_view>`. The uses of `std::vector`, `std::min` and `std::pair` probably already come in through other headers, but that needs a look.

The point of measuring this is the reading path itself. That path covers how the memo finds a line's start and end, how `NeedData` hands one line to `RpMemo1`, and whether `FindItemsTable` walks every line of a report that has no item codes. It also covers copies made by `Trim` and by cutting columns that are never used. The work on those goes alongside this benchmark, and the feed will reflect it directly.

Both benchmarks should report a nonzero record count, and over this 200-category report both should count comparable numbers of lines. The feed must also end on its own: if `NeedData` ever stopped clearing `more`, the loop would hang, and that would be a bug in the form, not in the benchmark.